In the main window, "Print All..." on the File menu and the "Print This Recipe" button do nothing when clicked. Both need to work. Print All should store any pending edits and print every recipe in the list, showing progress while it runs. Print This Recipe should print the current recipe exactly as the boxes show it, including unsaved edits, with ingredients and directions broken into lines the way they appear on screen. When no printer is installed, the document should be saved as a PDF and the user told where to find it.

Right now frmMain wires both print controls to empty lambdas. mnuFilePrint gets `[] {}`, and cmdPrintSingle goes through `run([] {})`. Clicking either one does nothing. The window owns a RecipeFile and a MainLogic, but it has no printer, and frmMain has no way to reach a printer or the multi-line boxes. MainLogic now has cmdPrintSingle_Click and mnuFilePrint_Click, and MainView now declares multiLineBox and printer. So frmMain has to provide both of those and hook the menu and button up to the logic.

The printing logic only ever talks to MainView. I'll keep it that way and not have MainLogic reach into widgets or construct a printer itself. frmMain gets a QtPrinter member. It is built from programFolder and a callback that tells the user, through MessageBox::message, that no printer was found and the document was saved as a PDF at a path, passed through QDir::toNativeSeparators. The window supplies the user-facing wording and the Qt printer code doesn't need a dialog. The member has to be declared before m_logic, and the header is ordered that way, though MainLogic probably reaches the printer through m_view only when a print runs anyway. multiLineBox returns the FieldTextEdit from m_textBoxes, index 1 for txtDirections and 0 otherwise. It asserts that the box is one of those two, because only they implement MultiLineTextBox and report their on-screen lines for printing.

For Print All, the menu handler creates a PrintProgressDialog parented to dialogParent() on the stack and passes its address to mnuFilePrint_Click. It is not wrapped in run(). That is worth checking: if run() is what turns RuntimeError into a message box, an error from ListPrint::PrintAllRecipes that escapes the logic's killDoc-and-rethrow needs some other handler. I should confirm how menu actions report errors elsewhere before leaving it like this. The single-recipe button goes through run(), same as the other buttons on the recipes page.

There are edge cases. dialogParent() can be null while the window is hidden, so the progress dialog and the PDF notice have to work without a parent. A failure partway through Print All must not leave a half-built document for the next job, and the logic covers that with killDoc. The multi-line boxes may be hidden on an inactive tab, so their lines have to be laid out at their real width even when they haven't been shown.

Tests run against FakeMainView with its RecordingPrinter and FakeTextBox at a set boxWidth. They should check that a single-recipe print uses the boxes' current text, unstored edits included, and leaves the list untouched. They should check that Print All stores fields first and then prints every recipe. And they should check that a thrown error kills the document and the original error is what propagates, not one from killDoc.